On the front page edit window, the grids of the sections (operations and their staff, pathology, injuries, transfer wards, and the infants) let the user type into a cell, but nothing helps them fill it in. Typing the start of a diagnosis, operation, department or ward name and pressing Enter should open the matching catalogue picker. The chosen entry's code and name should then go into the right fields of the current row. Without this, coders have to enter codes by hand in every row, which is slow and error-prone. The page's single fields already work this way.

Today this file holds one table of pickers, built in Pickers() and looked up by PagePickerOf, and it is keyed only by a field name of the page record. That suits the single-row page but not the section grids. In a grid the same field name, such as BAK05, means different things in RAB1 (operations) and RAE1 (pathology). Each needs its own picker number, its own list arguments and its own set of columns copied back into the row. So there is nothing for a grid cell to find when the user presses Enter.

I want a second lookup keyed by section and field together. Each entry describes a cell's picker: the picker number, the file's existing kMode, optional argument builders for the picker's lists, an optional key field and search condition, and a list of copies. Each copy says which picked column goes into which row field, and whether it is an integer. I could stretch the record picker type to carry a section, but the copy lists and the per-cell argument functions differ enough that a separate type is clearer. It also leaves the page pickers alone. Small builders keep the table readable. Copy makes one mapping. Starting turns the typed text into a quoted prefix pattern: trimmed, with "%" appended, through qn::QuotedStr, which is why the core helpers header is needed. Cell fills the common parts of an entry.

A few cells are special. The two transfer-ward columns of RAA1, BCK03A and BCK03B, share picker 8026. They pass the typed text raw as the first list and a ward kind ("01" or "02") with 2 as the second, and they key on BCK03. BCK03A takes BCK01 into BCK01, while BCK03B takes it into BCK01A. The four operating-staff columns, BCE03A to BCE03D, share picker 1663 with the argument "01", so I add them in a loop. The infant row in RAD1 builds both its list argument and its search from InfantCondition in the front page rules, so that header comes in too. RAH1 copies BBY04 into both BBY04 and RAH06. RAB09 passes the prefix with an extra "A". VBP1 and RAF1 take no list arguments at all.

The lookup builds the table once into a function-local static, so a returned pointer stays valid for the program's life. The section must match exactly. The field is compared case-insensitively, because grid column names may not match the catalogue's case. An unknown pair gives nullptr, and the caller must treat that as "no picker here".

Other pieces have to move with this. The window needs an event filter on each section grid's view so that Enter in a cell with text runs the picker through a new PickInSection; RAD1 runs even with an empty cell. The filter also appends a row on Insert, except in RAI1, and starts a row when the user enters an empty, active operations grid. For that, the record gets AppendRow, which sets the stay, puts the server's time into RAA06 for transfers, and gives the further-diagnosis sections their defaults. Because rows can now be started and left blank, saving should skip a row whose converted values are all null.

Tests should pin down that the lookup finds each listed section and field, ignores the field's case, and returns nullptr for an unlisted pair. They should also check that the prefix argument is the trimmed text with "%" appended, quoted. Finally, a save with a blank row alongside a real one should store only the real row, as the adjusted front page test expects.